The bitmap reader's header still offers a whole-picture ReadBmp next to the row-by-row TBmpPicture, but the platform's bitmap no longer decodes a BMP whole; only the tests still do. The reader should offer one way to decode a BMP, with the tests keeping their own whole-picture helper. The documentation of Deliver should also state every error it can raise, including the one raised when decodes are stopped.

Today the header declares ReadBmp, which builds a TBmpPicture, calls allocate with its size, checks the returned rows against that size, fills them through a TRowsWriter, and copies out the profile. The graphics code now works through a file decoder and a pending picture, so ReadBmp survives only as a convenience for tests. Rather than keep two entry points to the same decoder, I move ReadBmp into the test support code, built the same way on TBmpPicture, TRowsWriter and Profile. The header then no longer needs <functional>. The test copy drops the null and size check on the allocated rows, since tests allocate what is asked. I still need to confirm that nothing outside the tests calls ReadBmp.

ReadBmp's comment was where EApplicationClosing between rows was documented, and Deliver's comment pointed back to "the same messages as ReadBmp". I rewrite Deliver's comment so that it names both errors itself. The SkipToPixels comment in the reader source also cites ReadBmp, so it should now point to TBmpPicture::Deliver. Existing decoder tests should pass unchanged through the moved helper, including profile extraction.